The voice-list test file doesn't match the project's formatting style. The access specifier in the fake drop-down class isn't indented the way the formatter wants, and the trailing comments in the fill-case table are padded out of line with their neighbours. Reformat it so automated format checks pass and later diffs stay clean.

Right now `FakeDropDown` has `public:` flush with the class keyword, while the formatter indents access specifiers by two spaces within the four-space body. Two rows in the `FillCase` table, the empty-voices case and the first-run case, carry extra spaces before their trailing comments. The formatter aligns trailing comments only across consecutive commented lines, and an uncommented row separates these two from the rows below. So each group should get its own alignment. This is purely whitespace. Behaviour, test names and expected values stay exactly as they are.

I'm running the project's formatter rather than hand-editing, so the result matches what the check produces. The lower block of comments, for removed voices and the engine default, probably also needs a look under the same rule. Alongside this, the window-level UI tests are being added in their own file. No new test is needed here: the existing voice-list cases should pass unchanged, and the format check should come back clean.